The test ExitCannotDestroyTheServiceDuringAHandOff ends its check of the worker by asking whether workers are gone. That can pass before the ended worker's thread has actually finished. The test should instead wait until that thread has really terminated, so that it proves the teardown completed.

Today the test records the harness main thread and installs a DawdlingMain. It lets the doomed TPingTrace service go while a hand-off is under way, then restores the harness main thread and asserts that the hand-off was entered. Its last check is WorkersGone(3s). The comment I mean to add says the ended worker leaves the registry at once. So a check that looks at registered workers, which WorkersGone probably is, succeeds while the OS thread may still be running its tail. That does not show the thread has truly gone.

I'll capture platform::Thread::LiveCount() before the DawdlingMain is installed. At the end I'll replace WorkersGone with PumpUntil, waiting for the live count to return to that baseline, with the same 3s bound. Comparing to a baseline rather than to zero keeps the test independent of any harness threads already alive. Pumping, rather than plain waiting, keeps the restored main thread serving work while the worker winds down. The test then pins down that every thread started during the test has exited within the bound.